The logger gives up for good the first time it cannot open its log file. If the log folder is briefly read-only, or something else sits at its path, every later record is lost for the rest of the run, even after the folder is usable again. Instead, each record should try the file again. Records written while it cannot be opened are lost, and the console gets one warning per failing streak. Separately, once the app installs its own system clock, log timestamps lose their microseconds. They should keep them.

Right now `write` in the logger checks `openFailed` together with `initialized` and an empty file path, before it tries to open the file. The first time `s.file.open` fails, it sets that flag, warns "continuing without a log file" and returns, and every later call returns early. There is no path back, so a temporary condition costs the whole rest of the run. On the timestamp side, `now()` takes `AppContext::current().clock->now()` whenever a context with a clock is installed and reports zero microseconds. That is right for a test's manual clock. It is wrong for the app's own `Clock`, which is just the system clock, so real runs with the app context lose sub-millisecond precision in the header line.

I want the open moved into a helper that runs on every record while the file is closed. It recreates the folder with `mkpath` if it went missing and resets the failing state on success. A flag like `openFailing` then only limits the warning to once per streak instead of disabling the logger. I prefer this to retrying on a timer or at `flush`, because the next record is the natural moment to try, and it needs no extra machinery. For the clock, I would rather tell the plain `Clock` apart from test clocks by its dynamic type than add a flag to the context. The app's clock then falls through to `std::chrono` and keeps the microseconds.

There are two ways to break the folder, and they behave differently. If the folder is read-only, it still exists and only creating the file fails. If the folder is replaced by a plain file, `mkpath` cannot create it either. Both have to recover, so the new test runs once per case. Permissions do not bind root, so the read-only case is skipped when `geteuid()` is 0. That is why the test needs `unistd.h`.

The test inits into a not-yet-existing `logs` subfolder and remembers `logFilePath()`. It breaks the folder, writes two records and expects one warning matching "cannot open the log file". It then checks that no file exists yet. After restoring the folder or its permissions, two more records must land in the file, and nothing saying "lost" may appear there. This pins both the per-record retry and that the failed records are really dropped rather than buffered.

The burst test becomes data-driven. It runs once without a context and once with an `AppContext` whose clock is a plain `Clock`. The existing checks on order and on microseconds appearing only when non-zero then cover the app's clock too. I still need to check whether `AppContext::install` is undone when the local context goes out of scope. If it is not, the installed pointer would outlive the test row.